The trace route and the random seed reach the running title in two different ways. The seed is a field on the title, but the trace goes through a process-wide setter that main and the activity test fixture must remember to arm and then clear. That global state means a title cannot carry its own trace, and a missed reset would leak one run's trace into the next. The wish is for the trace destination to be configured per title, the same way the seed is. The command-line behaviour and the error message for an unwritable trace file should stay as they are.

Right now main builds a small RAII helper, TraceRoute. It opens the trace file when a path is given, prints "marbleknot: cannot write the trace ..." on failure, and calls VtrSetTrace(&file_) to install the file globally. Its destructor calls VtrSetTrace(nullptr). The seed travels differently: RunHeadless and RunDesktop assign options.seed to title.randomSeed. The test fixture ActivityRun does the same global dance by hand, with VtrSetTrace(&trace) before building the title and VtrSetTrace(nullptr) in its destructor. Nothing ties a trace to a particular title, and order matters, because the global has to be cleared only after the title is gone.

I want the engine to own the route. The title gets a calls member carrying both seed and trace, so the title decides where its trace lines go. Main then stops being a global router. It opens a TraceFile when --trace is given and hands a pointer to whichever run function applies. Both RunHeadless and RunDesktop take a TraceFile* and set title.calls.trace alongside title.calls.seed. I could keep TraceRoute and give it an accessor, but once nothing global needs undoing the class has no job left. I'll inline the open-and-report logic in main and delete it.

There are edge cases. With no --trace, the TraceFile stays unopened, and I pass nullptr based on trace.IsOpen() rather than handing over a closed file. When the path is non-empty and Open fails, I print the same message and return 2, just as before. The TraceFile lives in main's scope, so it outlives the title in both run paths. The --paths early return still comes before any trace handling. The --headless/--script mismatch check still runs after the file is opened, as it did before.

Other code has to follow. The VtrTrace header moves under sprites/calls, and MarbleknotTitle moves under shell, so every includer needs updating. That covers this file, the activity tests, WalkTrace, and the prefs fuzzer, which also picks up Preferences from engine, while ActivityRun picks up ByteOrder from platform. ActivityRun sets title->calls.trace = &trace after constructing the title but before EngineInit, and drops both VtrSetTrace calls. I still need to check whether VtrSetTrace survives as an internal hook driven from the title's calls, and how WalkTrace reaches the route. The WalkTrace test now needs a TitleFixture, probably because the engine holds the route.

For tests, the activity run should still produce trace.jsonl through the title's calls.trace alone, with no global armed. The WalkTrace test should still show that each line reaches the file at once and that nothing is written without a trace. It would also be worth pinning that a title built without calls.trace writes nothing even when another title in the same process is tracing.